The contact arm that Method B starts from is stored on the workcell today, next to a wall distance that the helpers write in passing. That means the workcell, which should only describe the scene, changes whenever someone asks which arm will touch the wall, and Method B's steps need a writable workcell just to switch arms. The contact arm should be part of Method B's own state, and the workcell should stay read-only while Method B runs. The benchmark and the map tool that use these helpers need to keep picking the same arm as before.

Right now `random_scene` draws a goal and a wall and calls `wall_dialog_contact_arm(robot, cell)`, which sets `cell.Mcont` (and `cell.wallDist`). It accepts the scene when `cell.Mcont <= 5`. Later the benchmark and `method_b_only` call `guess_contact_arm(robot, cell)` to refine that arm, reset `methodB`, and then run Method B, which reads the arm back off the cell. So the arm lives in the scene struct, and the helpers quietly write through a `Workcell&`. That is the real problem: a scene description is being used as solver state. Method B's steps can change the arm, so the cell cannot be `const` during a run.

The helpers are being rewritten so they take only `rh`. `wall_dialog_contact_arm` returns the arm, or `kNoContactArm` when no arm reaches. `guess_contact_arm` updates an `int&`, and `MethodBState` gains `Mcont`. In this file, `random_scene` has to return the dialog's arm, because the cell no longer carries it. The caller then seeds `methodB.Mcont` with it. Order matters here. `methodB = {}` resets the state, so `Mcont` must be assigned after that reset and before `guess_contact_arm`. `guess_contact_arm` only overwrites `Mcont` when some arm's height window brackets the wall distance, so without the seed the value would stay at the zero from the reset instead of the dialog's choice. I keep the existing `arm <= 5` acceptance and the retry loop unchanged. I could have left the arm on the cell and just mirrored it into the state, but then there would be two copies that can drift apart.

A test should check that the benchmark and the map cells choose the same starting arm and produce the same Method B results as before, including scenes where the guess leaves the dialog's arm in place. It should also check that wall distances beyond every arm's reach still return a value above 5, so those scenes are rejected.